At the moment a game tick does more than advance the game. The same step also hands sounds straight to the platform's mixer while it builds the tick's list of started sounds. That makes the tick depend on a sound sink, so it cannot run headless or be replayed without audio. The wanted outcome is that a tick only decides which sounds start, with their pan and volume. The platform then plays them afterwards from that record, in the same order and with the same pans and volumes as today.

Right now PlaySounds takes a mutable Game and a SoundSink and does everything in one pass. It resets started_sound_count. It sets every pan in kPanOrder and every volume in kVolumeOrder, using an offset computed inline from sound_volume. Then, for each requested sound in kStartOrder, it calls sink.Play and records a StartedSound. Because sink.Play sits inside that loop, the game state and the audio output can only be produced together. The tick routine has to carry a sink just to fill started_sounds, which the state dump also reads.

I'll split this in two. A state-only StartSounds(Game&) resets the count and fills started_sounds from the requests, in start order, with clamped volumes and pans (zero when the sound isn't panned). A PlaySounds(const Game&, SoundSink&) sets pans and volumes as before and then plays started_sounds in recorded order. I considered keeping one function with an optional sink, but a const signature makes the output stage provably unable to touch game state. The volume-offset formula now serves both halves, so it moves into a small helper to keep the two from drifting apart.

The callers have to change to match. The tick should call StartSounds when sound is on and before ClearSoundRequests. The platform should call PlaySounds after the tick, and only past the start-up tick with sound on, because the request arrays are already cleared by then and only started_sounds remains. The header comment needs rewording too. A test should check three things: StartSounds alone fills started_sounds identically for a given set of requests; PlaySounds issues the same SetPan, SetVolume and Play calls in the same order as before; and nothing plays when sound is off.